Renaming a table is not all-or-nothing today. If a file cannot be moved partway through, the table ends up closed, with some files under the new name and some under the old one. A target name that already belongs to another table's files is not refused first. If the table cannot be opened under its new name, it is left closed.

Renaming should either fully succeed or leave the table open and intact under its old name. It should also refuse empty names and treat renaming to the same name as a no-op. Separately, index names become part of file names, so names that cannot be file names must be rejected.

Today Rename collects the open indexes' names, flushes, closes, points FFileName at the new name and derives the new index file names from it. It then renames each existing file in turn. The first failed move returns error 3, and by then the table is closed, some files have moved and the rest have not. Nothing checks that the targets are free, so a name belonging to another table can collide with its files. If Open or Setup fails afterwards, the table is simply left closed under the new name. An empty new base name and a rename to the current file name both go through the full close-and-move cycle for nothing.

I want to do all checking before anything is touched. I will build the complete list of moves while the table is still open: each index file (old and new path), the data file, and the memo and blob files when Memo or Blob is present. CalcIndexFileName derives its result from FFileName, so for each index I briefly set FFileName to the new name, take the target, and restore it. Entries whose source does not exist on disk are dropped. Then any target that already exists as a file or a directory fails the whole rename with a file-exists error (72) before the flush. An empty base fails early with the bad-identifier error, and an unchanged file name returns 0 at once.

Only then do I flush and close. A small reopen helper (SetFileName, SetRights with the saved rights, Open, Setup) handles opening under either name. A moveBack helper undoes the first n moves in reverse. If a move fails, I undo the earlier ones, reopen under the old name and report error 3 with the failing source path. If reopening under the new name fails, I read LastErrorCode first, because closing and moving back may overwrite it. Then I close if still active, move everything back, reopen the old name and report that saved code. Errors during rollback are ignored on purpose, since the original failure is what the caller needs to see.

I considered validating just before each individual move. That still leaves a half-renamed table when the third of five files collides, so checking everything up front is what makes the common failure clean. Rollback then only has to cover the rare filesystem refusal. A flush failure is now turned into a failure reported against FStdName instead of being returned raw. That needs a look to confirm the sign convention of Flush's result matches the negation.

For index names I am adding a validity check on the table class. Below level 4 the name carries its extension, so the column-name rule applies to the name without it. At level 4 and above it applies to the whole name. The whole name must also be valid UTF-8, at most 40 code points, and free of characters that cannot appear in a file name (slash, backslash, colon, star, question mark, quote, angle brackets, pipe). The header needs the declaration, and the places that create or accept index names probably need to call it; I still have to find them.

Tests should cover these cases:
- Renaming onto another table's name fails with 72, leaves both tables' files untouched and keeps ours active.
- Renaming to the same name returns 0.
- An empty name is refused.
- A successful rename moves data, memo, blob and every index file, and the table reopens with its rights.
- A forced failure partway through restores the old files and an open table.
- Index names with forbidden characters, more than 40 code points, or malformed UTF-8 are rejected, with the below-level-4 extension handled separately.